Mixing a volume ramp, where the left and right gains change every frame, still goes one frame at a time even on machines that can take the wide path that steady-gain mixing already uses. Ramps should get the same speed-up. The mixed floats, the gains left at the end of the run and the returned position must stay bit for bit the same as the frame-by-frame path in both directions.

Today mixRamp walks the frames in a scalar loop. For each frame it interpolates the sample at x, adds it to the two output floats with the running gains, and then adds steps to the gains. The wide helper for steady runs takes fixed gains, so it cannot be reused here. The difficulty is that the gains depend on every earlier addition. I keep that sum in the same frame-by-frame order in scalar code, so every gain value matches the scalar path exactly. I write the gains into a per-frame buffer of 64 frames at a time and pass each piece to a new AVX2 routine, mixRampWide, which mixes four frames per step. Working in pieces keeps the buffer on the stack and of fixed size.

The kernel always loads gains for a whole group of four frames, so I zero-pad each piece up to the next multiple of four. That stays inside the 64-frame buffer. A leftover of one to three frames uses masked loads and stores. For backward runs the step is the negated stride, and x moves on by m times delta after each piece. After the loop I set firstGain and secondGain and return runEnd, as the scalar tail probably does. The new function also needs a declaration in the header. A test should compare the wide and scalar output bit for bit, forward and backward. It should cover counts around 0, 1 to 3, 64 and 65, and check the final gains and the returned position.